The device library is loaded and run with the server's own rights even when its group, every user, or another owner may change the file. Such a library should be refused, with a clear problem message, and the server should answer as with no device.

Today the TKavUSBDevice constructor walks the candidate files, takes the first one FLibrary.Load accepts, calls FindFunctions and returns. Nothing looks at who may change that file. Just after a successful load I want to ask who besides the server's user may write it. If anyone may, I unload it and set FProblem to "the device library <path> is <writers>, so not used" followed by NoDeviceConsequence. The constructor then returns without trying the remaining files. Falling through to the next candidate would quietly use some other library, and the problem would stay hidden.

I check the file the loader actually mapped, not the string passed in, because the loader may resolve a bare name along its search path. That needs a new TSharedLibrary::File, built on dlinfo's link map. It returns empty when nothing is loaded or the system does not say. How the writer check treats an empty path, and what it does on Windows, still needs a look.

Tests copy the simulated library into a temp folder and list it ahead of the real simulated library. They cover mode 0755 owned by the test's user (used), group-writable 0775, world-writable 0757, and another owner. That last case needs root for chown and is skipped otherwise. Each refused case checks the exact message and that the device lookup answers NoDevice.